The merge dependency collector keeps its own private helpers for looking up borrowed entity pointers in its maps. Other merge code needs the same lookups, so they should live with the shared pointer-lookup helpers. Merge behaviour must stay unchanged.

Today this file defines LookBothWays as a file-local template. It returns the non-null value stored for a key, or else the first key whose value is the given entity. GetMappedReport repeats the find-or-null pattern by hand against m_reportMap. The shared header with Holds and AppendOnce already covers lists of borrowed pointers, so I am moving LookBothWays there unchanged. I am also adding a plain ValueOf for value-or-null lookups and a KeyAt for key-at-position lookups. That header then needs <map> and <iterator>. I am keeping the local Insert and RemoveAt for now; RemoveAt's bounds check matches KeyAt's, so it may be worth folding together later.

ValueOf takes a const key and const_casts it for find. That is harmless because the map is only searched. A missing key and a key mapped to null both return nullptr, which matches the old GetMappedReport. A test should pin down that GetMappedReport returns the mapped report for a known key and null for an unknown one. It should also confirm that LookBothWays still resolves in both directions.